When a filter grid has group columns enabled, dropping down the in-cell combo box on a negation, opening-parenthesis or closing-parenthesis cell shows an empty list. The user has to type the negation word or the parentheses by hand. The negation cell should offer the grid's negation word. The parenthesis cells should offer runs of one to three of their parenthesis. That way groups can be built with the mouse alone, like the other filter cells.

DropDown now picks its items by switching on Pos.X minus FixedCols, as if the filter columns always sat at fixed offsets after the fixed columns. With group columns in play, that offset no longer tells which column the cell is. A group column falls into the default branch and gets nothing. A filter column placed by position may also be matched to the wrong case. The grid already knows where each column lives through FilterColumn and GroupColumn. So I want a single lookup, ColumnRole, that maps a grid column to an optional filter index or an optional group index. DropDown can then switch on the filter role or hand the group role to a new AddGroupWords. That beats adding more offset arithmetic, and CellText and AppendRow can use the same lookup in place of comparing against FilterColumn directly.

AddGroupWords is simple. For fgciNot it adds GroupNames[fgciNot]. For the open and close columns it adds "(", "((", "(((" or the closing equivalents. Fixed columns, and negative indexes, get neither role, so the list stays empty as before. The drop-down count is still capped by FilterMaxDropDownCount.

Because picking from the list is the mouse path, a second need follows. Picking the word a group cell already holds, compared case-insensitively after trimming, should clear that cell so the mouse alone can remove it. Click needs that hook, and it must guard for the combo being destroyed by OnChange. Tests should check the items listed for each group column and that filter columns still list fields, operators, values and the bool names. They should also check that re-picking a held group word empties the cell.